Splitting a recording into tracks removes whatever stands at recording.xml in the recording folder without asking, even when it is the user's own file. If the split then fails, that file is gone. It also ignores a track name that could not be cleared. The split should ask before replacing a foreign recording.xml, leave it whole when the split fails, and stop with a clear message when a name cannot be cleared or is a folder.

Today `MayReplaceTrackNames(upTo)` asks only about "Track 1.wav" to "Track upTo.wav". `StartSplitTracks` then calls `DeleteExistingTracks(upTo)` and ignores its result. Later, `WriteRecordingXml` does `QFile::remove` on recording.xml before writing it, and the finished file is opened and named in the journal. So a recording.xml that is not ours is deleted without a question. A split that fails afterwards leaves neither the old list nor a new one. A track that stayed in place surfaces only later as a vague failure.

I will extend the question to cover recording.xml too. A file counts as ours when `IsOwnTrackList` says it is the program's own track list or lies in its private folder. A folder at any of the names is reported and answers false. Clearing moves into `ClearTrackNames`, which uses the new failed-path and errno outputs of `DeleteTrackFiles` so that `NameNotCleared` can name the culprit and the page returns to the marks. `WriteRecordingXml` stops removing the file. `WriteTrackList` writes under a name of its own beside recording.xml, named in the journal, and takes its place only once the list and the tracks are on disk. If it fails, nothing of it is left. Tests should pin down that a foreign recording.xml survives a failed split, that a folder at a name aborts the split, and that an undeletable track stops it and reports its path.